The skin picture properties of ButtonEx (SkinDisabled, SkinDown, SkinFocus, SkinOver, SkinUp) each repeat the same rule by hand: read the pending skin set before a picture is returned or replaced, so a picture set explicitly is not overwritten later by the set. Five near-identical getters and setters make it easy for one to drift or for a new skin picture to miss the rule. The rule should live in one place, and what callers see from these properties should stay exactly as it is today.

Today every skin getter calls loadSkinSet() and then returns its member by value. Every setter calls loadSkinSet() first and then redrawWith() on its member. The comment explaining that ordering is copied into each setter. The behaviour is correct, but the rule is repeated rather than stated once. If a future edit drops the loadSkinSet() call from one accessor, that accessor will quietly return a stale picture, or its value will be replaced once the set is read.

I will add two private helpers that take the member by reference. skinPicture is const, reads the set and returns a const reference to the picture. setSkinPicture reads the set and redraws with the new value, and the ordering comment moves there. The public getters become one-line inline calls in the header and still return QPixmap by value, so callers get a copy as before. I prefer passing the member over keying the pictures by an enum or a switch: the members and their names stay as they are, and there is no lookup table to keep in step. skinPicture can be const because loadSkinSet() is already const. setSkinUp also manages the skinned-look flag behind hasSkinUp(), so I still need to check whether it can use the helper or keeps its own body.

Tests should pin the behaviour that must not change. With a skin set pending, each getter returns that set's picture. A picture set explicitly while a set is pending must still be the value read back afterwards. Each setter must still trigger a redraw.